The futex watch loop decides when to yield the CPU purely by elapsed time. It always spins alone first and then yields even when the peer runs on another CPU. It should yield only when the peer shares this CPU, because only then does spinning block the answer. A peer elsewhere should just be spun on.

Today `watch` spins without yielding for its first `SPIN_ALONE_NS` (500 ns). After that it calls `sched_yield()` between looks until the budget runs out. This is wrong in both directions. If the peer shares our CPU, those first 500 ns are pure waste, since the peer cannot run until we stand aside. If the peer is on another CPU, the later yields only add scheduler churn and latency to a spin that would succeed by itself. The one fact that matters is whether the peer is on this CPU, so I pass that in as `peer_here` and drop the timer constant entirely.

The caller works this out by recording `sched_getcpu()` into `server_cpu` or `caller_cpu`. These are carved out of the reserved bytes in `CallerState`, so the size check still holds. It compares that with the other side's value. This is a relaxed hint read without the mutex. A stale value only costs a needless yield or a wasted spin, and the budget still bounds both. A zero-initialized peer field could falsely match CPU 0, which is probably acceptable. `SpinBudget::watch` has to forward the flag. A test should pin that a same-CPU pair makes progress promptly, and that a cross-CPU pair never yields.